The "engines alone" append benchmark is meant to be the baseline for the cost of the journal and syncs. Today it opens the index engines with whatever cache they start with, not the cache the facade gives them. So the comparison mixes in a cache difference. It should differ from the session run only by the session.

The benchmark file compares three ways of appending the same objects to a closed base set. The third case, BM_AppendEnginesAlone, opens CGafFile, CSpatialIndex and CKeyIndex directly with kOpenReadWrite and appends with no session. Its header comment calls this "what an append cost before". But these engines never get a cache budget here. The facade probably gives its indexes a cache, so the baseline likely runs with a different caching setup than the session cases. Any gap then includes cache effects as well as journal and sync overhead.

I'll set the cache budget on both indexes right after opening them. Each gets half of CGafEngine::kDefaultIndexCacheBudget. I'm assuming the facade splits its default that way between the spatial and key index, and I still need to check that against the facade's setup. I'm discarding the return value with a void cast, as the benchmark doesn't check status closely. I'll also reword the header comment so the case reads as the same append without the journal and syncs, rather than as historical cost. Nothing in the measured loop changes.